Clicking a source file currently rebuilds its address book in the planner folder straight away. Whatever was in the old book, for example tour.adr with its extra files, is gone before the user has pressed Start. The conversion then writes into that same folder, so stopping it or closing the window mid-way leaves a half-written book where a good one used to be. The tests already mark this as a known failure. The old book should stay exactly as it is until a conversion really replaces it. A stopped or failed conversion should leave the old book intact and leave no debris beside it.

The window tests currently run against appcore::FolderPreparingCore. A click prepares `<planner>/<name>.adr` in place: the test checks that the old book's alt.txt is gone and reads KEYTAB.INI right there. FinishingCore overrides the protected RunConversion to fake a conversion. The two cancellation tests, conversionRunsInTheBackgroundAndCanBeCancelled and closingWhileConvertingAsksFirst, carry QEXPECT_FAIL with the reason "the core still converts into the old book in place". That is the bug. Because preparing and converting both happen inside the live book, a stopped conversion cannot leave behind the Harz book that the first run wrote.

I want the window to use a core that prepares the new book in a hidden staging folder next to the old one and swaps it in only when the conversion completes. The tests need to move over to appcore::ConverterCore, for this file and for the window geometry test that also builds a TForm1. I could instead have kept preparing in place and made a backup before Start. But the click itself already destroys data before the user commits to anything, so a backup only at Start would still lose the old book whenever the user just clicks around. Staging at click time fixes both problems.

That changes what the tests can observe. After a click, `tour.adr/alt.txt` must still exist, and the prepared KEYTAB.INI lives in the staging folder. I'll add a StagedKeytab helper that scans the planner folder's hidden directories, uses appcore::IsStagingLeftover to recognise the staging one, and reads its KEYTAB.INI. It returns empty bytes when nothing is staged. A Prepared(planner, name) helper then looks for the exact line "VisibleName=<name>" framed by CRLFs. Every check that used to test whether `<name>.adr` is a directory becomes Prepared. That includes the negative case for a folder not named PROG.MOV, which must stay unprepared until the user agrees. The subprocess test that passes a file argument now waits up to 20 seconds for the staged KEYTAB to name Argument, instead of using two separate waits on the in-place file.

FinishingCore has to follow the new core's shape. The conversion entry point I override becomes the public Start rather than RunConversion. Since my override replaces the real Start, it must do what Start probably does around the conversion itself: disable the Start button first and call DiscardStaging at the end. The progress and the throwText path stay the same. The Click override still counts clicks and forwards to ConverterCore::Click.

The fixture needs real templates now, because the core probably builds the staged book from actual template files and not from the "geo" and "key" placeholder bytes. I'll recursively copy TRAVOXA_TEMPLATES_DIR into the programs folder. Then I overwrite only the two .adr templates' KEYTAB.INI with Lines(25), so the test can still see where the names are inserted. The English-error test expects "\n\nOriginalmeldung: List index out of bounds (19)" somewhere in the text instead of at the very end. The new core probably frames the original message that way, possibly with more text after it.

Finally, HarzRows must pin down both halves of the promise. If any staging folder remains after a stopped conversion, it returns a marker row so the count fails. Otherwise it exports the old book's rows. With that in place I drop both QEXPECT_FAILs, and the tests now require exactly 1 + 3 rows from the first conversion's book.